Several sources, among them the MPI runs test, are not laid out the way the project's formatter would lay them out. Argument lists are wrapped early, columns inside the string-vector initializers are aligned by hand, and a few calls wrap at odd points. Each time someone runs the formatter over a file they touch, the diff picks up unrelated churn, and a formatting check would fail. The files should read exactly as the formatter leaves them, at the project's line width, with no change in behaviour and no change to any argument, test case or expectation.

The MPI test file builds command lines as vectors of strings and braced lists. Those lists are wrapped well short of the width the project uses elsewhere. The mbd vector in the "whatever the number of ranks" test is split over two lines with hand-padded columns. The for-loops that append extra arguments to cases[0] and cases[1] break in places the formatter would not choose. The two RunProgram calls in the refusal test wrap right after the opening parenthesis. The longRun vector in the signal test is laid out in a grid that matches no tool's output. None of this changes behaviour, but it means the file is not a fixed point of the formatter.

The cause is that these lines were probably written or wrapped by hand, or under an older, narrower setting, before the current line width, which is probably 120 columns, was applied everywhere. The other sources that change alongside show the same pattern. ConvolutedCurveForm::Calculate wraps its call to ComputeConvolution early, the RunPoints template and the RunPlaneWaveScan and RunConvolution declarations split their parameter lists short, SecondsSince spans three lines where one fits, and the snprintf in PrintStatistics and the ready.emplace call break where the wider limit would not put them. In the other direction, the one-line loop that calls notices.Notify is longer than the limit and has to wrap. A trailing comment on ChunkHeader::seconds is also misaligned with the comment on queueCpu below it.

I could fix these by hand, but then they would drift again. The point is that running the formatter gives no changes, so I run it over the affected files and keep whatever it produces, including its alignment of the braced string lists into even columns. Tuning the format configuration to keep the current hand layout would fight the rest of the codebase. Adding off/on guards around the argument vectors would only hide the problem. Reformatting is the honest fix.

The thing to watch is that only whitespace and line breaks move. Every string literal in mbd, longRun and the appended argument lists must stay in the same order with the same text, because the tests compare output files across rank counts and a reordered or dropped token would silently change what is being tested. The order matters for parsing: "--dtheta", "-10", "20", "31" and "--conv" followed by its seven numbers must keep their positions. The expected error texts, "Invalid Delta omega range!\n" and the "Failed to create the file" message, must stay byte for byte. The snprintf format string in PrintStatistics must also be untouched, since only its argument list wraps differently. In the header, the default arguments threads = 0 and runner = core::LocalRunner() must keep their values and order.

Beyond the files the formatter touches, nothing else has to change. No interface moves, so callers and any build files stay as they are. If the project has a formatting check in its build or review tooling, it should now pass on these files. Other sources may still need a look with the same tool.

As for tests, the change adds no behaviour, so no new test makes sense. What pins it down is that the existing suite compiles and passes as before, in particular the three MpiRuns tests whose argument lists were rewrapped. A rerun of the formatter over the same files should report no further edits.